The call-log check sometimes blames the wrong call as missing. Take a caller with several calls in the same minute, and a log with fewer lines than there are calls. Each call takes the first free log line that could pass for it, in ledger order, so the call reported missing can be one whose length a line plainly has. A call the log is allowed to lack can also take a line that belongs to a call the log must hold, which makes a correct log fail. The verdict should name the call whose length no line matches. Allowed-to-lack calls should never crowd out required ones. Findings must point at the real culprit.

Today `Matching::Place` walks the calls not yet placed in ledger order. Each one grabs the first free log line that the predicate accepts and stops there. `CheckCallLog` runs four such passes, each looser than the last: the same start minute and `fits`, then `fits` alone, then `SameCall`, then any line with the caller's digits within 60 minutes. Every pass is first-come-first-served over the ledger order, and every pass treats a call in `mayLack` exactly like any other call.

That causes two wrong verdicts. Say one caller makes three answered calls in a minute, of 2, 3 and 1 seconds, and the log holds a 1 s line and a 3 s line. If the looser passes let a line stand for a call of a slightly different length, the 2 s call, being first in the ledger, can take a line meant for another call. Then a call whose length is actually logged ends up reported missing. The second case: a call in `mayLack` that comes earlier in the ledger takes a line before the calls that must appear have had their turn. With three alike unanswered calls, one of them optional, and two log lines, the optional call takes the first line and a required one comes up missing, even though the log is correct.

For the first problem I want each pass to prefer the closest pairs over ledger order. Within `Place` I will gather every free (call, line) pair that passes and give it a cost of how far the logged length is from the one the call allows. I will sort by that cost, then assign greedily, skipping any pair whose call or line is already taken. For most calls the cost is the distance to `keptSeconds`. For an unanswered incoming call it is the smaller of the distance to 0 and the distance to `wholeSeconds`, which mirrors how `FieldsFit` accepts either. A mismatch in the answered flag adds 100, so such a pair loses to any agreeing pair less than 100 s off. I clamp the logged seconds at zero so that a negative value counts as 0 s. I use `std::stable_sort` so that among equal costs the order stays call-then-row, which is the old first-fit choice. A full optimal assignment, such as Hungarian, would be heavier than needed. Greedy by cost within each existing pass settles the cases that matter here and keeps the staged passes doing their job.

For the second problem I run the whole four-pass sequence twice. The first run covers only the calls not in `mayLack`, and the second covers only those in it. So an optional call can only take a line that no required call could claim under any pass. The predicates become lambdas that check membership first. They capture `among` and the loop variable by reference, which is fine because `Place` runs before the iteration moves on.

Some edge cases. Ties keep their old order, so days that already matched should probably match the same way. The pass that ignores the minute still compares lengths, so a far-off line loses to a near one. An optional call that had a line of its own before still finds it in its own run. The tests should pin down that in the 2/3/1-second case the only finding is Missing for c1. They should also check that a log with two lines of a caller holds when the optional c3 and the required c6 and c7 are all alike. The existing tests, such as each try finding its own line and an optional call not being logged twice, must still pass.